The front end keeps a global processor count that is counted once at start-up, though the only thing at start-up that uses it is the Threads option's default and maximum. Main's start-up comments also carry "Step N." numbers that are easy to let drift. Drop the stored count, keep the Threads option texts unchanged, and make the start-up comments plain descriptions without step numbering.

Today main stores platform::processorCount() in frontend::cpuCount and then passes that variable to frontend::setThreadsOptionTexts. The global is declared extern in the binding header, whose top comment lists "the processor count" as part of the front end's state, and it is defined as 1 in the matching source file. As far as start-up goes it is just a temporary stretched into program-wide state. I plan to pass processorCount() straight into setThreadsOptionTexts, then delete the definition, the extern declaration and its comment, and reword the header's opening comment so it no longer mentions the count. I still need to grep for other readers of cpuCount, such as the Threads option's clamping or the engine start, before I remove it. If any exist, the build will fail, and each one should ask the setting or the platform instead of a stale copy.

While I'm in main, I'll strip the "Step 1." through "Step 10." prefixes, because they read like a spec that nothing checks. The order of the calls stays the same, and so do the early return with ExitNoModule and the quick_exit path. The "Every option starts at its default." line over resetOptions is redundant, so it goes. A test should pin down that the Threads option still reports the processor count as its default and maximum.